Copy and Move each carry their own copy of the same checks before one chosen file goes into a directory: open the source in its folder, refuse when it is its own target, and refuse when it does not fit the destination's free space. Each also builds its own progress and message windows. Rename and Make dir probably repeat the same name question and refusal display. The wanted outcome is one shared version of each, with every operation keeping its own wording and window placement, so the checks and their order cannot drift apart between operations.

Today copyChosenFile and moveChosenFile run the same sequence. They split the path, make the source folder current, open a SourceFile, and read the free space of the destination's drive. They then make the destination current, take the length, join the target name, and refuse when sameFolder or isOpenFile says the target is the source. When length > free they close the file and report no room. Only the reports differ. Copy shows "Disk error copy aborted" and its own no-room text. Move names the file in "can't open file" and in "Not enough disk space". CopyWindows and MoveWindows are also near twins: the message window is the same (5, 5, 58, 15), and besides Move's closeProgress only the progress window's rectangle differs.

I'll lift the checks into one function that returns an outcome: ready, cannot open, same file or no room. It also fills a small record with the split source, the target, the length and the free space. Each caller then switches on the outcome and shows its own message. I prefer this to passing message callbacks, because the two operations' reports take different arguments. SourceFile has its copy deleted and can only open in its constructor, so the caller has to own it. I'll give it a default constructor and an open() that closes any earlier handle first and returns whether the name opened. The old constructor then simply calls open(). The windows become one struct that takes the progress rectangle, plus the closeProgress that Move already had. Copy's showDiskError can then use closeProgress too.

The order has to stay exactly as it is. A failed open is reported before the same-file test, and that test comes before the room test. On cannot-open the current directory is still the source folder. On ready the file is open and the destination is current. On same-file the file stays open until the destructor closes it. On no-room it is closed at once, as now. The room test stays strict, so a file exactly as large as the free space is ready. The name question and refusal display for Rename and Make dir belong in the same shared place: a 14-character field at (35, 11), yellow on black, where Esc closes the window. Where they live now needs a look.

Tests should pin each outcome, using the injected free-space figure. One case is a source in the destination folder. Another reaches the same file under another path through isOpenFile. A length equal to the free space must be ready, and one byte more must be no room. A missing source must be cannot-open. The tests should also check the current directory after each outcome, and that reusing open() on a SourceFile releases the earlier handle.